The window tests for the analog and temperature pages each bring their own copy of the same fixture code. That includes starting the window on a pseudo-terminal as COM1, looking up controls by name, reading back what went out on the wire, faking a leftover pass-through command, reading the saved settings file, and the two-digit and accessible-name helpers. The IO-control and GPRS/schedule page tests carry near-identical copies. The copies have already drifted apart, for example in how a restart re-opens the port. I want one shared set of these helpers so every page test starts, restarts and checks the window the same way.

Today AnalogTempTest derives from WindowTest and defines everything itself. Its StartOnPty links COM1 to the pty slave unconditionally, calls Start and clears the messages from the missing settings file. W looks a control up by name. Text goes through form->ControlText, and Set and SetText go through app::SetValueOf and app::SetTextOf. Click asserts that the control is a button. Wire reads the expected byte count and then anything that follows within 30 ms. ExpectSent compares the wire against Framed(command) and also checks that MemoS holds the command plus CRLF. AfterPassThrough forces RawMode on, ReplyToShow off and an old reply in MemoSMSinput. Two formats with snprintf "%02d", and AccessibleName queries QAccessible. The IO-control and pages tests each have their own versions of most of this under slightly different names: C, SetValue, StartPages, Saved, and Name for the accessible name.

The drift is real. The restarts in this file call plain Start after SaveSetting1Click, so the second window is built while the first still holds the port. The pages test instead resets the form first, because the port is opened exclusively. It also links COM1 only when no link is there yet. The accessible-name test here calls Start without linking COM1 at all. I want a shared PtyWindowTest beside WindowTest. It would own the Pty and provide StartOnPty and StartWithoutPort, which both restart by closing any running window and keep an existing COM1 link. It would also carry Wire, a wire-only ExpectSent, AfterPassThrough, the control accessors and a virtual Started hook. Fixtures like the IO-control and pages tests keep their page pointers in that hook instead of wrapping the start.

I am not turning this into a template or free functions. The helpers need the fixture's form, pty and dir, so a base class is the natural home, and the hook covers the per-page pointers. Two and AccessibleName do not depend on the fixture, so they become inline free functions in the shared header. Two becomes a plain zero pad for 0 to 9. For every value, including negatives and numbers of three digits or more, it gives the same text as "%02d". SavedRecord goes on WindowTest. It EXPECTs the record size and returns an empty record when the file is not whole, instead of the ASSERT_EQ here. A short file therefore fails the size check and then the field checks, rather than stopping the test.

In this file the work is mostly mechanical. W becomes C and Set becomes SetValue. The restarts after saving become StartOnPty, so the old window is closed first. AccessibleNames uses StartWithoutPort, since it needs no device. The saved-record block becomes SavedRecord. The shared ExpectSent checks only the wire, but this page's buttons also echo the command into the monitor memo, and I do not want to lose that check. So I keep a local ExpectSentAndShown that calls ExpectSent and then checks MemoS, and rename every call site. Base stays local because only the temperature marks use it. The QAccessible and cstdio includes can go from this file.

Some things still need a look. The shared Text probably reads through app::TextOf rather than form->ControlText, so I need to confirm the two agree for the level and divider edits here. I also need to know whether the shared Click still fails clearly on a non-button. Any other test file that defines its own Two or AccessibleName in an anonymous namespace may now clash with or shadow the inline ones, and has to drop its copy.

No new test is needed. The proof is that every existing case passes unchanged in meaning. That covers the framed commands of all sixteen level buttons, the bar-to-edit ranges, the sent marks and the MUX values surviving a save and a restart on the pty. It also covers AccessibleNames with no port. The restart cases matter most, because they now close the first window before the port is opened again.